The menu's reading choices (the pause between sentences and how links are read) are held twice: in a global array and in the registry. The copies can drift apart, and tests have to reset the global by hand. The stored setting should be the one source of truth.

Today the dialog's IsMenuItemChecked reads g_nReadingChoices, and OnReadingChoice writes that global and then also calls settings::SaveReadingChoice. Both the dialog's LoadSettings and SettingsKeeper::TakeStoredVoices refill the array from the hive at startup. That gives two copies of one value. The ToolbarWrites test even has to put g_nReadingChoices back to 1 so later tests are not affected. The hive already keeps the value, and settings::LoadReadingChoice already falls back to row.fallback when a value is missing or out of range. So the simplest fix is to read the hive directly when the menu asks whether an item is checked, and to write only to the hive.

Keeping the global and guarding its sync would still leave two places to update. Once the reads go through the hive, the global can go. That means removing the array from Globals, its extern and comment, the static_assert in ReadingChoices.h, the load loops and their includes, and the test's reset line. The test should still check that a choice made from the menu is checked after a restart.